The two-element clamped strip used as a test fixture lists its nodes so that, in the plate frame (y, −z), each 4-node element runs clockwise rather than counter-clockwise. The fixture should describe correctly oriented elements, so that tests exercise valid geometry rather than relying on inverted elements.

In kStrip, each node line ends with three coordinates. Nodes 1–3 sit at z = 0 with y = 0, 1, 2, and nodes 4–6 sit at z = 1. The elements connect 1 2 5 4 and 2 3 6 5. Projected into the plate frame (y, −z), nodes 4–6 lie at −1, so each loop turns clockwise. That probably gives a negative Jacobian, or a flipped normal, wherever the element code assumes counter-clockwise numbering. I could reverse the connectivity to 1 4 5 2, but I prefer moving nodes 4–6 to z = −1 and leaving the element records alone. That keeps node 4 and node 1 clamped, keeps node 3 as the loaded tip, and only the geometry moves. I also add a comment stating the numbering convention so the fixture isn't "fixed" back.

The tip load of −10 acts in the first component, which looks like the out-of-plane x direction. Mirroring the strip in z should leave the tip deflection's magnitude unchanged. Any expected values for in-plane or rotational components might change sign, though, and those assertions still need a look. A test should pin the tip deflection under the load and, if element code exposes it, confirm each element's area or Jacobian is positive.